On non-Windows builds, the serial port shim offers no way to learn that bytes have arrived. A COM-port unit only sees input when something reads it, so it cannot tell its users that data is waiting, the way the other unit kinds do. We need received bytes to be announced as they come in. That needs a blocking wait on the handle that another thread can wake for a clean shutdown.

Today the POSIX shim over the serial device does CreateFileA, the comm configuration, time-outs through poll(), and ClearCommError using FIONREAD. It has no event API. So the COM-port unit cannot run a watcher thread, and its announcesData has to be false outside Windows. I want to add SetCommMask and WaitCommEvent, handling only EV_RXCHAR, since that is all the watcher needs. WaitCommEvent will poll() two descriptors with no time-out: the device fd, with POLLIN only when the mask holds EV_RXCHAR, and a per-handle eventfd. SetCommMask stores the mask atomically and writes to that eventfd, so a wait in progress ends at once and reports no event. That is how stopWatching calls SetCommMask(0) to release the thread before CloseHandle. I prefer an eventfd to a short poll time-out or to closing the fd under the waiter: it wakes at once and never closes a descriptor while another thread is still using it.

Edge cases: EINTR retries the poll. A hang-up or error without POLLIN returns FALSE, so the watcher ends. Data that stays unread keeps POLLIN up, which is why the unit waits until the input has been taken before it waits again. Calling this beside CloseHandle is not safe, and the header must say so. CreateFileA must create the eventfd, closing the fd if that fails, and CloseHandle must close it. A test should open a unit on a pty, check announcesData, write bytes and expect readyRead.